The name "spec" is used for unrelated things across the codebase: a parsed Content-Range value in the resume check, and entries of static action and button tables elsewhere. That makes searching and reading harder. Each should have a name that says what it is, with no change in behaviour.

ContinuesAt checks that a header starts with "bytes ", takes the rest after six characters and trims it into a local called spec. It finds the dash and the slash, parses first, last and total, and accepts only when first equals the offset, total equals the expected total, and last is total minus one. The logic is correct. The only problem is the name: spec reads like a specification record, the same word the action and button tables use for their element types and loop variables. I am renaming this local to rangeText because it holds the raw text of the range. The table types become entries in their own files.

This is purely a rename, so the comparisons stay exactly as they are, including the dash <= 0 and slash <= dash guards and the slicing arithmetic. Nothing outside the function refers to the local. Existing tests should still pass unchanged: a matching range is accepted, and the result is rejected when the first byte is wrong, the total is wrong, the last byte is not total minus one, or the "bytes " prefix is missing.